The system-call table carries a separate entry just for mapping private anonymous memory, and only the read-only journal overlay uses it. We want that entry gone and the overlay to go through the general mapping entry, so the table stays smaller. Tests must still be able to make the overlay copy fail.

Right now sysMmapAnon wraps ::mmap with MAP_PRIVATE | MAP_ANONYMOUS and fd -1, and it sits as the last entry of kReal. showJournal calls it to get writable memory, copies the image in, then mprotects it read-only. I will drop the mmap_anon field from SysCalls and drop sysMmapAnon from kReal. Since kReal is filled by position and this is its last entry, removing it moves no other slot. showJournal will call sys().mmap with fd -1 instead. I still need to check that sysMmap maps anonymous private memory when fd is -1. If it does not, it has to be taught to, or the overlay breaks.

The test that faults "copying the file for the overlay" can no longer fail a dedicated entry. Failing every mmap is too broad, because other steps probably map real descriptors. So the fault fails only when fd < 0 and passes the rest through to a copy of the real table, saved before the rows run. The test should pin down that a failed anonymous mapping still comes back as the overlay-copy error, while mappings with a real fd keep working.